When an export stops early, the messages do not say which file they mean. "No existe archivo" and "NIVELEX.DBF No encontrado" give no path, so a user with several documents or installations cannot tell what was looked for or where. The missing document and the missing reference table should each name the full path on a second line, as the import run's messages already do. The exchange folder should be checked the same way as in import. When the user cancels during frame selection, the run should report that it was cancelled, not that it was stopped.

Today `runExport` guards its preconditions in sequence. A missing document shows the fixed `stores::messages::kNoExisteArchivo`, and a missing NIVELEX shows the bare `kNivelexNoEncontrado`. Then a local `folderProblem` checks `fs::status` on the exchange directory and writes its own "No existe la carpeta…" or "no es una carpeta" text. None of these names the document or the reference table. The folder check is a private copy of logic that the import side probably needs in the same form. From the updated import test, that side already reports paths on a second line: "No existe archivo\n<path>" and "PERIODOS.DBF No encontrado…\n<path>".

For the document I use `stores::noDocumentMessage(settings.document)` rather than concatenating in place, so export and import build that text the same way. For NIVELEX I append "\n" plus `sys::pathText(settings.referenceTable)` to the existing constant. The export test then expects the constant, a newline, and the folder's NIVELEX.DBF path.

For the folder I drop `folderProblem` and call `stores::usableExchangeFolder`, passing the front end and a suffix to add to its message. It returns an optional path, and on an empty result it has presumably already shown its own message, so I just return Stopped. I still need to read that helper to confirm it shows the message itself and what path it hands back. The old export text ended with "; no se ha modificado ninguna tabla." Rather than write that sentence a second time, I derive it from `kNothingChanged` with a small `lowerFirst`. That constant starts with a space, so the function drops the first character and lowercases the new first letter with ASCII arithmetic. That is enough for "N", but it relies on the constant keeping its leading space and an ASCII capital. A comment states the intent.

Once the helper has vetted the folder, everything downstream should use the path it returns, not `settings.exchangeDir`. That covers `ExchangeFolder::take`, `summary.exchangeDir`, and `runSteps`. If the helper normalises or resolves the path, the summary and the steps then agree with the folder that was actually taken.

Separately, `decideFrames` can end because the user backed out. The code now returns Stopped in every case, which hides a cancel behind the same outcome as a real failure. I map `frames.cancelled` to `RunOutcome::Cancelled` and keep Stopped otherwise. The stop message is still shown in both cases. Anything that switches on the outcome, such as the command-line exit code, should be checked to see how it treats Cancelled.

Tests should pin the NIVELEX message with its second line of path, and the missing-document message with the document path, for export just as import does. They should cover a missing exchange folder and a file in the folder's place, checking the wording and the lowercase "no se ha modificado ninguna tabla" after the semicolon, and that no table is touched. They should also check that cancelling frame selection yields Cancelled while other frame failures still yield Stopped.